When Global.cfg is damaged, the next save silently overwrites it, so whatever the user had in it is gone without a trace. A read-only Global.cfg, or one that cannot be opened for writing, is wrongly treated as invalid. A file the program cannot read should never be replaced. A damaged file should be kept somewhere the user can find it before a save writes over it.

Right now the loader opens Global.cfg with FileMode::ReadWrite even though it only reads, so a file the user made read-only counts as Unreadable. Every failure ends up with the factory settings, and the next save replaces the file. That covers TooShort, BadDigest, Undecodable and TooLarge, but also a file we simply could not open, which may still hold good settings. I want ConfigLoadResult to say whether a save may replace the file. The save writes a new file beside the old one and renames it over, so the folder must be writable, and an existing file must be writable too. I'll check both with access(W_OK), open the file read-only, and mark every Unreadable result not writable. Legacy conversion should also run only when the file is writable.

I'll add a Damaged() predicate for the four content failures, plus KeepDamagedConfiguration, which copies the file to Global.cfg.bad and returns the copy's path, or an empty path when the copy fails. The main window makes the copy at startup only when the file is damaged and writable. A test should check that a rejected file reports Damaged and writable, and that the copy is named Global.cfg.bad with the same bytes. It should also check that something which is not a regular file reports not writable.